The shell's run-output code cannot compile for the browser (Emscripten) build because it always pulls in libpng, which that build lacks. Screenshots there are encoded by the page through the canvas, so this code must build without libpng.

Right now the run-output file unconditionally includes png.h, and writePng opens the path with fopen and encodes the RGBA buffer through libpng. The browser build has no libpng, so the include alone breaks compilation. That build has its own WebPlatform, which openPlatform returns in place of the SDL or headless platforms, and its page encodes screenshots with the canvas. Native encoding is therefore not needed there.

I guard the include with __EMSCRIPTEN__. Under that macro, writePng keeps its signature and returns false. Its callers inside the run-output file then compile unchanged and treat the screenshot as not written. The other option is to guard every call site, but that would scatter conditionals through the output logic. I still need to check how a false result affects the overall success flag in the web build. A test should confirm that native builds still produce a PNG and that the web build links cleanly.